The doc comment on the place search claims exact matches come first and then "the rest", ranked by population. That is not the ordering I want documented. Prefix matches on a place's own name should rank above prefix matches on its other names, so former or foreign names do not crowd out places whose own name begins with the text.

The comment below struct Place says places whose name is the whole text come first and then everything else, each group sorted most populous first. So a prefix that only hits a former name or a foreign-language name competes on equal terms with a prefix of a place's own name. That is probably the wrong ranking, since people mostly type the current name. I want three groups. First come places with any name, own or other, equal to the whole text. Next come places whose own name begins with it, and last come places whose other name does. Population still orders each group. A place still appears only once, and MatchedName still carries the matching name when it is not the place's own.

The ranking code itself probably needs the same split and still needs a look. A place that prefix-matches by both kinds of name belongs in the own-name group. A test should pin down that a small place whose own name begins with the text ranks above a large place reached only through another name. It should also check that exact matches on other names, such as "Wien", still lead.